The C++ sources are not laid out the way the project's formatter now lays them out. Line wrapping, lambda spacing and one-line if/else are inconsistent. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, deriveKey calls EVP_BytesToKey to fill derived.key and derived.iv, then returns std::nullopt unless the returned size equals the key length. The call is wrapped by hand, with its arguments aligned under the opening parenthesis. With the current formatter settings, which allow wider lines, the preferred layout breaks after the `int size =` assignment and puts the call on its own continuation line. The other sources show the same kind of drift: hand-wrapped signatures, ternaries and calls, `[] ()` written with a space, and single-line if/else. I am running the formatter over the tree rather than fixing spots by hand, because that keeps the result exactly reproducible.

The work is whitespace only. Argument order, the casts, the iteration count of 1 and the size check all stay the same. A reviewer should be able to confirm that by ignoring whitespace when comparing. To verify, the existing tests should still pass, and re-running the formatter in check mode should report no further changes.